The test for stopping a run with several archives at once gives timing-dependent results. Its stop trigger fires on the entry name "big.bin", which both big archives share. Whether the second big archive has started, and what it leaves on disk, depends on how the two threads interleave. The test should fail only when the stop behaviour itself is wrong: small archives finish and leave the list, and the stopped big archive stays.

Today the test queues big.zip (512), three small zips and late.zip (256), with Threads set to 2. It cancels when a progress view reports entry "big.bin" and the last small output exists. Both archives are built by BigZip, so late.zip probably also contains an entry named big.bin. The trigger can then fire while late.zip is the item in hand, not big.zip. The expectations assume one specific interleaving: big.zip is cut after a.txt, late.zip stays in the list, and out/late/big.bin does not exist. With two workers, late.zip can start once the small ones finish and can be the archive that matches the trigger. The expected list and the late.zip file check then depend on scheduling.

I could try to pin the ordering of late.zip, but nothing in the test controls which worker picks it up. The simpler fix is to drop late.zip and make the trigger also require that the view's item file name is "big.zip". The cancel then lands inside big.zip's big.bin entry and nowhere else. What stays pinned is what the test is meant to prove. out/big holds only a.txt. s3's content is complete. The list ends as just big. The panel reads "中止しました。（3個のファイルを解凍済み）". The last permille is below 1000. The leading comment also needs to speak of one big archive rather than several.